The off-frame-loop job handling sits directly inside AppCore: the thread, the finished flag, the failure flag, the follow-up callback, the job's name and the synthesis result are all loose members next to everything else. That makes job handling hard to follow or test on its own. A synthesis result also lives in a long-lived member that must be cleared by hand on every path. Job running should be a self-contained piece with the same behaviour as today. Each job's result should belong to that job alone. A failure while spacing the output should leave no partly filled output behind.

Today startJob asserts that no job is running. It stores the name and the `done` callback in members, resets `m_job_finished` and `m_job_failed`, and starts a `std::thread` whose body catches any exception, prints it to standard error, and marks the job failed. If the thread cannot be made, the catch of `std::system_error` runs the work inline and calls endJob. finishJob only ends a job once the thread is joinable and the atomic says finished. waitForJob joins and calls endJob, which runs `done` unless the work failed, and on failure clears `m_job_result`. The destructor joins any thread before uninitialising the engine. None of this depends on AppCore except the name and the result, so it belongs in a class of its own, which I will call JobRunner.

I plan for JobRunner to keep exactly those semantics. That means one job at a time, the exception report, the inline fallback when no thread can be had, `finish` returning true only when a finished job was ended, `wait` joining and then running `done`, and `done` skipped after a failure. AppCore then forwards to it. jobRunning and jobName read from `m_jobs`, finishJob and waitForJob become one-liners, and endJob goes away. I keep `m_job_start` in AppCore, since jobSeconds is about display and uses `now()`. For the destructor I want an operation that waits for the thread but drops `done`, matching the existing comment that what would follow the job is dropped. I will call it `abandon`. The header comment on startJob should point to JobRunner for what gets reported, instead of describing standard error itself.

The other piece is `m_job_result`. It is a member that the job writes and the done callback reads and clears, and endJob has to clear it on failure. With the runner generic, endJob can no longer know about it. So I give each synthesis job a `std::make_shared<Stroke>()`, captured by both the work and the done lambdas. It lives exactly as long as the job's callbacks. A failed job simply drops it, and no clearing is needed anywhere. I prefer this to leaving the member in AppCore and clearing it from a failure hook, because that hook would exist only for this one caller.

While here I look at placeOutput. It asserts the output is empty, then lets DoSpacing write straight into `m_output`. If DoSpacing throws partway, `m_output` holds a partial stroke. The next call would then trip the assert, and the painting code would see junk. Spacing into a local Stroke and swapping it in only on success leaves `m_output` untouched, and therefore still empty, on failure. startBrushStroke runs only after the swap.

Tests should pin down several things. finishJob returns false while work is still running and true once, after it finishes. `done` runs on that call but not when the work threw. When a thread cannot be created, the work and `done` both run inside startJob. Abandoning a running job waits for it without calling `done`. A synthesis job places its result into `m_output`, and two successive jobs do not see each other's results. If DoSpacing throws, `m_output` stays empty.